TMemIniFile mangles hand-edited INI files. When a user saves a file in an 8-bit code page such as Windows-1252, the bytes that are not valid UTF-8 are lost on load, and the next save writes something different from what was there. Those bytes should come back unchanged, and callers should be able to say which code page the file uses through `SetEncoding`/`Encoding` on the INI file and on the app storage: the system's, UTF-8 or Windows-1252.

Two smaller problems need fixing too. A key that appears twice in a section is written twice, although only the first is ever read. Temporary files left by writers that crashed before renaming pile up next to the INI file.

Today `LoadValues` reads the whole file and skips a UTF-8 byte-order mark. It decodes the rest with `QString::fromUtf8` and hands the text to `TStringList::SetText` and `Parse`. `Data::Text()` and `GetStrings` emit every key of every section, duplicates included. `UpdateFile` then writes `Text().toUtf8()` to a temporary file, fsyncs it and renames it over the target. A writer that dies between writing and renaming leaves that temporary behind. According to the comment I'm adding, its name is the base name, ".tmp-", the process id, "-" and a serial number. Nothing ever cleans these files up.

The data loss comes from `fromUtf8`. It probably turns each invalid byte into a replacement character, so after one load and save the original byte is gone for good. Guessing the encoding or falling back to Latin-1 for the whole file would still alter text that is mostly UTF-8. I want a per-byte escape that is lossless. My decoder maps each byte that is not part of a valid sequence to U+DC00 plus the byte, which lands in U+DC80 to U+DCFF. Lone low surrogates never come out of valid UTF-8, so they are unambiguous. For that guarantee to hold, the decoder has to be my own and strict:
- it accepts only lead bytes 0xC2–0xF4;
- it requires continuation bytes of the form 10xxxxxx;
- it rejects over-long forms, surrogates and values above U+10FFFF;
- it treats a sequence cut off at the end of the buffer as invalid.

The encoder mirrors this. It writes escapes back as single bytes, combines surrogate pairs into four-byte sequences, and turns a lone surrogate into U+FFFD because it has no UTF-8 form.

The code page is a new member, `encoding_`. It defaults to 0, i.e. CP_ACP, which I treat as UTF-8, as I do CP_UTF8. With CP_WINDOWS_1252 and no byte-order mark, loading goes through `TryAnsiToString`; a file with a byte-order mark is still read as UTF-8. Writing in 1252 converts the runs between escapes with `TryStringToAnsi` and emits the escapes as raw bytes. If a character has no 1252 form, `UpdateFile` raises EFCreateError with EILSEQ. It does this before creating the temporary file, so the existing file stays as it is. `SetEncoding` accepts only those three code pages; any other raises `Exception` and leaves the current value. `TXcCustomAppIniStorage` forwards both accessors to its `FIniFile`, and the header comments need to describe the new behaviour.

For duplicate keys, memory still keeps both entries, because reads and replacements use the first. The file and `GetStrings` should carry only the key that is read. `IniSection::IsRead(i)` checks whether the index for the folded name points at i. Since `Reindex` records the first occurrence, later copies are skipped on output.

Stale temporaries get cleaned after a successful write. I scan the folder (".", "/" or the path's head) and match names strictly against the temporary pattern. The pid must be 1–10 digits, positive and at most INT_MAX, and the suffix after the dash must be a non-empty run of digits. I skip this process's own pid, since another thread may be mid-write. I also skip any pid for which `kill(pid, 0)` succeeds or fails with something other than ESRCH. I unlink only regular files, checked with `lstat`. A reused pid may keep a stale file around longer, which errs on the side of keeping. This needs `<dirent.h>`, `<signal.h>` and `<cstring>`.

Tests should cover:
- a file with a stray 0xE9 byte and an over-long sequence survives a load and save byte for byte;
- a supplementary-plane character round-trips;
- a 1252 file loads and saves correctly;
- a character 1252 cannot hold raises EFCreateError and leaves the file untouched;
- an unsupported code page raises and keeps the old setting;
- a duplicated key appears once in the written file and in `GetStrings`;
- a temporary of a dead pid is removed, while those of this process and of a live process remain.